A control that is hidden when its parent's window gets created never gets a window of its own afterwards. For example, an edit placed in a group box while hidden stays without a handle even once it is made visible. Showing such a control should create its window and show it, like any other control.

Today, making a parent's window probably creates windows only for the children that are visible at that moment. A hidden leaf control is skipped, which is fine. The problem is that making it visible later apparently does not go back and create the window it was skipped for. So a TEdit that is hidden, put inside a TGroupBox, and then made visible after the group box is placed on the form ends up with HandleAllocated still false. The fix belongs in the visibility path: when a control becomes visible and its parent already has a window, it should make its own window, and that window must show as visible.

I would not create windows for hidden children up front, because skipping hidden leaves looks intentional. The test should build this exact order of steps. It should assert that the panel has a handle and the hidden edit does not. After SetVisible(true), it should assert that the edit has a handle and that IsWindowVisible reports it shown.